When a model is imported, the scene keeps its texture names exactly as the model stores them. Those are often absolute Windows paths, backslash paths or embedded-image references, so the textures fail to load from the saved scene. The import should instead make texture references usable relative to the folder of the scene file being written, and stay unchanged when no target is known.

Right now `importModel` reads the model with `readModel` in triangle mode and hands the `ModelData` straight to `sceneFromModel`. Whatever texture names the reader produced go into the scene untouched. The importer doesn't know where the scene will be written, so it can't rewrite names relative to that location. I'll add a trailing `textureTarget` parameter that defaults to empty in the header, which keeps existing callers compiling and behaving as before. When it is non-empty, `placeTextures` rewrites the model's texture entries in place, using the model path and the target, before the scene is built.

I'll hoist the prefixing lambda into a named `modelNote`, so notes from both placement and scene building name the file the same way. A placement failure reports the same "cannot import" line as the other failures. Callers that write scenes still need to pass the output path. Tests should check three things: empty target leaves names untouched, stored names get rewritten relative to the target's folder, and a placement error surfaces with the path prefix.